The disk file system layer assumes POSIX paths. On Windows, names that are not ASCII are garbled or lost when directories are listed, the current directory is read, or a directory is checked. The fallback root is a hard-coded "/". Browsing a disk should work on Windows as well as Linux, with paths held as UTF-8 strings throughout.

Right now listEntries builds fs::directory_iterator straight from the std::string, and it reads names back with path::filename().string(). currentDirectory returns current.string() or "/" on error, and isDirectory hands the string to fs::is_directory. On Linux that is fine because narrow strings are the native encoding. On Windows, building a path from a narrow string and calling string() both go through the active code page, not UTF-8, so non-ASCII names break. I want every crossing between our UTF-8 strings and fs::path to go through one pair of helpers, systemPath to go in and pathText to come out, kept in a native_path header. The fallback root should come from pathSeparator() instead of a literal slash. This keeps std::filesystem for the traversal and puts the encoding choice in a single place.

The hidden-file filter still works on the converted name. Other callers need the same care. The fuzz regression test passed an fs::path to readFile, and it now needs an explicit string. Drive roots need a driveRoot override too. A test should pin down that a directory with a UTF-8 non-ASCII name round-trips through subdirectories and isDirectory.